An online game ends for good once one match is won: both players must go back and connect again to play another. After a win, each player should be able to ask for a rematch with the sides kept or swapped, or leave for the menu. The host should then start the next match, telling the other side its number, who plays which player and the seed. This needs new messages on the wire. Peers still on the old protocol must be refused. Any message that is malformed or out of range must be rejected on both encode and decode.

Today the protocol knows four messages: hello, welcome, refuse and inputs. The protocol tests check three things. Every message survives an encode and decode unchanged. A set of spoiled byte strings all decode to nothing. The encoder throws std::invalid_argument when a caller hands it something that cannot travel, such as an Inputs count above maxInputsPerPacket. Nothing on the wire can carry a post-match choice or the start of a following match, so a connection cannot outlive its first match.

I am adding two messages. The first is a rematch question, sent by either side after a win. It carries the match number and the sender's choice: keep sides, swap sides, or menu. The second is a rematch start, sent only by the host. It carries the next match number, which player the host is in it (1 or 2), and a 64-bit seed. Matches are numbered from 1 up to maxMatchNumber, so a start can never name match 1. I keep these separate from Inputs. Packing a choice into the per-frame message would tie it to the frame stream and change a layout the inputs code depends on. Reusing hello or refuse is not possible either, because their layout stays frozen across versions so that mismatched games can still be told apart. Because old peers cannot understand the new types, protocolVersion goes to 2. Like inputs, both new messages are refused when their protocol byte differs.

The decoder has to reject several cases: a wrong protocol byte, a match number below the floor (1 for a question, 2 for a start), any number above maxMatchNumber, a choice outside 1 to 3, and a player other than 1 or 2. It must also reject messages one byte short or one byte long, which whole() covers. The encoder applies the same bounds and throws, because an out-of-range value there is the caller's mistake. That includes an enum value cast from 4. Rejecting rather than clamping keeps a misbehaving peer visible instead of quietly drifting into another match.

The round-trip list should cover both ends of each range. That means question matches 1 and maxMatchNumber with different choices, and starts at match 2 and maxMatchNumber with both players. One seed should have every byte distinct, 0xFEDCBA9876543210, so that a byte-order slip or a shortened u64 shows up, and another seed should be 0. The spoiled cases are built from encoded samples, with the match at offsets 3 and 4 and the choice or player at offset 5. Setting both match bytes to 0xFF gives 65535, which is past the limit. The case that writes 1 then 0 to mean match 1 assumes the writer puts the low byte first, which I should confirm in the byte writer. A start without its seed is just the last eight bytes cut off.

Beyond the codec, the header comment listing the messages and the encode documentation need updating. The session and app code that drive the after-match panel and the series score will consume these messages. Their end reasons for a refused rematch, the peer going to the menu and leaving oneself still need checking against the new flow.